Key bindings the user has customised in the settings file's key section are not applied: the defaults still run the commands, and the menus still show the default shortcuts. A stored binding should both trigger its command and appear beside the menu item, replacing that command's default.

The main form probably builds its actions with fixed default shortcuts, so a binding stored under the key customisation section, such as the one in the MOVE KEY group that sets entry 6 to 78 with Version=261, never reaches the key dispatch or the action text. Pressing End still jumps to the last file, and N does nothing. I want the stored table read at startup and applied to the same mapping that both key dispatch and menu labels use. That way the menu text and the behaviour cannot drift apart, which they could if I patched the labels and the key handling separately. Commands with no stored entry have to keep their defaults.

The test writes a four-page book and an ini that rebinds only "最後のファイル" to N. It checks that actLast reads "最後のファイル(&L)\tN" and that actEnlarge still shows its default, Ctrl+Space. It then checks that End leaves the first page, 0.fake, on screen, while N moves to 3.fake. That pins down both the replacement of the old default and the untouched default of another command.